After a seek, the sound and the clock run ahead before the picture at the target has reached the screen. The position jumps forward and audio plays under a stale or missing frame. Sound and clock should wait until the sought picture is actually displayed, so that seeking stays in sync.

Today DecodeAudioFrame only stops pulling packets when playback is paused or the audio queue is aborted. GetVideoClock adds the wall time elapsed since CurrentPictureTime whenever playback is not paused. After a seek to a picture, the video thread may still be decoding forward from the key frame towards the target. During that time audio keeps decoding and the video clock keeps advancing from a stale CurrentPictureTime, so position reports and A/V sync drift before anything new is shown. The fix is a query on the playback, SeekUnsettled(), that is true until the seek's picture has been taken onto the screen. Both paths treat it like a pause: audio returns -1 and the clock holds at CurrentPicturePts.

Holding the clock at the pts is better than resetting CurrentPictureTime. Probably TakeQueuedPicture sets CurrentPictureTime when the picture swaps in, so the clock resumes from the right point. The edge cases are seeks with no video stream and seeks by byte or frame. These use pcNone, and SeekUnsettled must stay false for them, or audio would stall forever. A failed or aborted seek must also clear the state. A test should check that after a picture seek the clock stays at the target and no audio is decoded until the picture is shown, then both resume.